When an aircraft outline is drawn on the map, its label "LFFF" should appear exactly once in the draw calls. Today nothing ensures the label is not emitted twice, for example by both the outline and the regular label pass. A duplicate label clutters the display.

The OrderVisibilityBrushAndTheViewEdge test checks that the recorded canvas calls contain the outline sequence: the pen with kOutlineDefaultColour, three lines forming the triangle, and "text 304 204 LFFF clear". It uses IsSupersetOf, which passes even if the label text is drawn more than once, say at another position or by a second drawing path. A duplicated label therefore goes undetected, and the rendering code probably emits it twice in some path that I still need to find and fix alongside the test.

I'm adding a count over c.calls of entries containing " LFFF " and asserting exactly one. Matching on the label with surrounding spaces catches any text call for it regardless of coordinates or which trailing style follows it, which an exact string would miss. The spaces keep it from matching unrelated tokens. The existing checks for ABOVE and PGS stay as they are, and the later ring-visibility part of the test is untouched.